Several file operations in the report run can hang or touch the wrong file when a directory holds something other than plain files. If a source or searched file turns out to be a FIFO, the run blocks waiting for a writer that never comes. Making a read-only file writable follows a symbolic link and changes the permissions of the link's target. Text searches also open through links. We want these operations to act only on real regular files: a FIFO, device, socket or folder should fail at once, links should not be followed where that matters, and nothing should hang.

Today `CopyFileKeepingTime` opens the source with a plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not regular. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the copy can stall before it ever reaches the check. `MakeWritable` uses `stat` and `chmod`, and both follow symbolic links, so a link in the folder gets its target made writable. The text search in the other file reads through `std::ifstream`, which has the same blocking open and follows links too.

I'll put the opening in one helper, `OpenRegularForReading`. It opens with `O_NONBLOCK` so a FIFO returns at once, and adds `O_NOFOLLOW` when links are to be refused. It then runs `fstat` on the descriptor it actually got and keeps it only if the result is `S_ISREG`. Last, it clears `O_NONBLOCK` with `fcntl` so later reads behave normally. The code suggests another route: `lstat` the path and then open it. I'd rather check the object I hold than a name that can change between the two calls. If `F_GETFL` fails, or clearing the flag fails, the descriptor is closed and -1 is returned.

`CopyFileKeepingTime` gains a `SourceLinks` parameter that defaults to `Follow`. Existing callers keep their link behaviour and only gain the FIFO refusal. Callers that scan shared folders can pass `Refuse`.

`MakeWritable` switches to `lstat` and refuses anything that is not regular. A file that already has a write bit still returns true without any change. Otherwise it opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks it again with `fstat`, and calls `fchmod` on the descriptor. That way a link swapped in after the `lstat` is not followed. One case cannot go through a descriptor: a file its owner cannot read, such as mode 0000, fails the open with `EACCES`. Only then do I fall back to a path `chmod`, and there the earlier no-follow `lstat` is the only check. The comment should say so. Any other open error returns false.

The search side needs a small reader class over a descriptor, `RegularFileReader`, with `open`, `seek`, `read` and `close`. It always refuses links. `seek` rejects negative offsets and confirms that `lseek` landed on the requested offset. `read` retries on `EINTR` and returns the count, 0 at the end, or -1 on error, so the search loop can stop at anything that is not positive. The class is move-less and closes in its destructor. I'm also adding `RemoveRegularFile`, which checks with `lstat` first so a link or FIFO is left alone. `CreateScratchFile` wraps `mkstemps` with the extension length as the suffix count, adds a slash only when the folder lacks one, and returns empty on failure. The search code gets a scope guard to remove its scratch file afterwards. I still need to check that every caller in the run that should refuse links actually passes `Refuse`.

Tests should pin these cases down:
- Copying from a FIFO returns `Failed` promptly instead of hanging.
- A symlink source copies with `Follow` and fails with `Refuse`.
- `MakeWritable` on a link to a read-only file returns false and leaves the target's mode unchanged.
- `MakeWritable` works on a 0400 file and on a 0000 file, and refuses a FIFO.
- `RemoveRegularFile` leaves links, FIFOs and folders in place.
- `RegularFileReader` refuses FIFOs and links, rejects a negative seek, and reads correctly after a seek.
- `CreateScratchFile` produces distinct names ending in the extension, and returns empty for a missing folder.